The test logic rewrites the same controls, the message log and the performance time, many times within one event, and each write costs the window work. The controls should be updated once, when the event returns or a non-stop run refreshes. By then the log should be scrolled to its end and the last repetition's seconds shown.

Today MessageLogView owns its own zero-interval single-shot timer. Every appended, dropped or cleared line starts it unless it is already running, and it flushes either when the form calls flush() or at the next turn of the event loop. The performance edit is handled separately, probably by being written on each repetition, with throttling through sinceResultsPainted_. I want one place that decides when pending output reaches the screen. The view will keep only a behind_ flag and emit fellBehind once when it goes out of date, and flush() will return at once when nothing is pending. The form will hold a single nextTurn_ timer that drives showWhatChanged. That catches changes made outside any event routine, and it lets the log and the time held in performanceLater_ catch up together. When the text is appended, turning the viewport's updates off keeps the scroll to the end from laying out lines that are never shown.

A test should pin down three things right after the tick that runs the test. The shown lines equal the log. The scroll bar sits at its maximum. The performance text is above zero for the passing card and not for the failing exchange.